Right-to-left report pages (html element with dir="rtl") look wrong. The web page view shows them laid out from the left, unlike a browser. Their PDFs, made by the converter program, do not wrap long Arabic lines, so text runs off the page, and they are mirrored while the view is not. Such a page should read the same on screen, on paper and in its PDF: columns running from the right, the view opening at the page's right edge with the vertical scroll bar on the left.

Today the view applies the browser defaults itself through a private ApplyBrowserDefaults: 16-pixel serif text and an 8-pixel margin. Its print path lays the document out on the printer in its own loop with DrawBand painting the header and footer. Right-to-left PDFs go to wkhtmltopdf, which does not break lines of Arabic text. Because of that, I want one layout shared by print, preview and the right-to-left PDF. So the defaults and the page painting move into a shared PagePaper.h with ApplyBrowserDefaults(QTextDocument&), PaintPages and WritePagePdf. The view then calls these instead of private code, and the converter wrapper writes a right-to-left page's PDF itself, on the named paper with 10 mm margins. I am not patching the converter's output, because the wrapping problem comes from that program.

In the view I keep m_rightToLeft and turn the widget right to left for such a page. Qt's text edit scrolls its hidden cursor into view on first show. On a wide page that can hide the page's start. So ScrollToStart sets the horizontal bar to its minimum, which in a right-to-left view is the right edge. When the view is hidden it sets m_startOnShow, and showEvent scrolls again. Tests should pin down three things: a hidden-then-shown RTL page opening at its right edge, the bands swapping sides, and a long Arabic line wrapping in the PDF.